Two setup forms each hand-write the same steps for picking the ConCmd executable: read the path field, open the browser, and write the choice back unless it was cancelled. This copied logic can drift apart. Both forms should share one browse-and-fill behaviour.

Today TCCSeupFrm::BitBtn7Click and TConvertFrm::BitBtn7Click each do three things. They turn the line edit's text into a path with PathFromQt, call BrowseForConCmd with that path and exe_folder_, and then set the returned QString back into the field only if it is not empty. Each file also keeps its own copy of FolderOf. That copy is probably only there to work out the starting folder, so it is duplicated too.

I plan to change BrowseForConCmd so it takes the line edit itself. It will read the current text, open the dialog, and write the result back only when the user picks something. Each click handler then becomes one call. The shared helper should own FolderOf-style folder extraction, so I can drop both local copies. I still need to check that nothing else in either file uses FolderOf. I prefer this to a new wrapper next to the old signature because the two call sites are the only users I know of, and keeping the old form would keep the cancel check duplicated. Tests should pin down three things. A pick writes the path into the field. A cancel leaves the field untouched. An empty or relative field still starts the dialog from exe_folder_ as it did before.